The child list in TVeskControl is a raw Children vector. Subclasses read it directly, alongside the child-order helper, and each reader has to remember to settle the order first. Ownership and ordering of children should sit in one place. Subclasses like TVeskPrevMenu should read children only through the control's accessor and always get a settled list.

Today TVeskPrevMenu::ObjectAtPoint walks the protected Children vector from the back in two places. First, when the mouse-ignore bit is in the set, it checks whether any entry picture is hit and returns the menu itself. Then it lets every non-entry-picture child hit-test and returns the first hit. It touches Children raw and never calls SettleChildren, so it can read the list in an unsorted state. In the base class, the vector lives beside TChildOrder, which has to be kept in step through Joined, Left, Forget and the Dying bookkeeping.

I am moving the list into the order object itself. From now on GetChildren() is the only way to read it. It returns a settled list, or an empty static one when no order exists yet. Because of that, every subclass that indexed Children must switch to the accessor. Here I bind one const reference to GetChildren() at the top and use it in both loops, so the walk order and the entry-picture logic stay as they are. The other subclasses, such as TVeskMes, TVeskPadoro, TVeskCustomImage and TVeskWave, get the same treatment. A child-hit test returns nullptr if no child has been added. A test should pin down that an entry picture under the point yields the menu only when the ignore bit is set. It should also check that a non-picture child on top still wins, and that a menu with no children returns nullptr.